When the program activates one of its windows, the screen never moves keyboard input to it. Keystrokes keep going to whatever window held the keyboard before. A window the program activates should actually receive keyboard input once it is on screen. Windows the screen itself activated should not be handed the keyboard back a second time.

Today `Activate` updates the model and sends the activation and focus messages, but it never tells the backend anything about the keyboard. The backend's `RaiseTopLevel` in the GTK backend calls `window->Activate()`, so raising and keyboard focus are mixed together. I want two backend operations. One only raises the window. The other takes the keyboard and brings the window to the top. `Activate` then needs to know where the activation came from. When the program activates a window, it hands the keyboard over. When the screen reports an activation, it does not, because the screen already did it and there is nothing to pass back. I'll add a source parameter that defaults to the program, so existing calls stay as they are. `Activated` in the screen-event code passes the screen as the source.

The edge case is a window that is active but not yet shown on screen. Giving it the keyboard then has no effect, so the helper bails out in that case. Presenting the top-level calls the helper again once `shownOnScreen` is set. Without a window manager, focusing a window puts it above the windows it owns, so those owned windows need to be raised back on top. The headless backend should record which window has the keyboard and clear it on hide and destroy, so a test can check that program activation moves the keyboard.